On the new pay screen the vertical scroll bar appears only on devices narrower than 320 points, and it uses the stock scroll bar. On a short screen the form can run past the bottom edge, but nothing tells the user it scrolls. The form should scroll with the same thin indicator that the other recharge screens now use, whatever the screen width.

At present `viewWillAppear` reads `DeviceProfile::current().screenSize.width()`. It sets the vertical policy of `scrollView_` to `ScrollBarAsNeeded` when the width is below 320, and to `ScrollBarAlwaysOff` otherwise. The check is on the wrong dimension. Whether the form overflows depends on its height against the viewport, not on the width. So on a wide but short screen the form can probably overflow with no cue at all, and on a narrow one a full stock bar appears. The order summary and phone card screens are moving to `platform::ScrollIndicator::attach` in place of turning the bar off, so this screen should do the same.

I'll attach the indicator once in `buildNib`, right after the scroll area is created, and drop the width-based policy from `viewWillAppear`. If it stayed, it would run on every appearance and could fight whatever policy the indicator sets. I still need to check what `attach` does to the vertical policy. The horizontal bar stays off. A test should check two things. On a short screen where the content is taller than the viewport, the form scrolls and the indicator shows. When the content fits, nothing shows, whatever the width.